When a data file cannot be read, the program only says "error reading file". It never says which line failed or why. Several inputs cause trouble. A line of enormous length makes memory grow without limit. A device such as /dev/zero never finishes. A file saved with a UTF-8 byte-order mark loses its first keyword. A data point that cannot form a unit cell goes straight into the calculations. The title line is thrown away. The reader is also tied to the whole run state. I want the reader to hand back the series on its own, or a clear reason for failing. This makes bad files quick to diagnose, and the reader can be tested and reused without a full run.

Today READFILE takes the RunState and writes into it as it goes: dataPoints, nData, an integer crystalSystem and pressureRun. Any failure goes through failRead, which prints "error reading file" and sets runError. That is all the caller ever learns. The LineReader in this file wraps POSIX getline with no bound, so a single long line is held in full. Nothing stops the header search either, so a wrong file is read to its end looking for DATA. The value-parsing helpers, parsePlainDecimal and parseReal, are private to this file. applyCrystalSystem also lives here and works on integer codes.

My plan is for READFILE to take a FILE* and return a ReadResult. The result holds either a Series (title, crystal system, pressure flag, points) or a failure kind with a reason string. The alternative the code suggests is to keep writing into RunState and add more WLINE messages. That would keep the reader unusable without a run, and it would keep wording and error flags mixed into parsing. Instead, reporting moves to the run driver. There, an invalid cell and an ordinary read error can get different status texts, and the reason can go to a detail sink. LineReader and the number parsing move into their own input headers. crystal-system handling moves to its own module as an enum, CrystalSystem, so the JSON output and the calculation can share it.

The limits need care. Lines are capped at 1<<16 characters, and the reader reports when it has cut one. A number that runs into the cut end might continue past it, so it must count as an error and not be parsed as a shorter value. The same applies when the cut line still lacks numbers the datum needs. The header search stops once the reader's offset passes 1 MB without DATA. Character devices are refused up front via fstat and S_ISCHR. reserveForSeries currently uses ftell, which returns a long. I will give it the reader's own offset and the first point's byte count instead. The guess then comes from what the reader has actually consumed.

There are several smaller behaviours to get right. Only the first TITLE line is kept, with the keyword's five columns skipped and blanks and tabs trimmed. A byte-order mark is stripped, but only on line 1. Today a SYSTEM line naming no known word resets the system to 0. I will make crystalSystemOf return an optional, so such a line leaves the earlier choice in place. A point is built locally and pushed only once all its lines are read. A point cut short by end of file is then simply dropped, with no half-filled slot left in the table. Each finished point goes through isValidCell. The first bad one ends the read, with its number and the line it ends on. Error texts quote the offending token only if it is printable and at most 40 characters. Otherwise they say a number was expected.

Other files have to follow. The header declares the new signature and drops applyCrystalSystem. The run driver probably needs to call READFILE with the input file, or an injected reader. It should map the failure kinds to outcomes and read nData from the series size. Other places that still use state.crystalSystem or state.dataPoints need a look.

Tests should cover the following:
- A BOM before TITLE, and the trimmed title, where a second TITLE line is ignored.
- A SYSTEM line without a known word.
- A line longer than the cap, both where it still completes the datum and where it does not.
- A header over 1 MB with no DATA.
- A character device given as input.
- A non-number token in the reason text.
- An invalid cell reporting the correct point number and line.
- A two-line datum cut off at end of file, which drops the partial point.